Folder menus now have their icons looked up from the shell in the background. The test helpers cannot create a real shell shortcut (.lnk) file, so tests cannot check how a folder menu lists and draws shortcuts. We need a way for a test to put a working shortcut to a chosen target on disk. That way the folder-icon tests can cover links as the shell sees them, not only plain files and folders.

The test helper file can already write raw bytes to a file, create nested folders and delete trees. It has no way to make a .lnk file. A shortcut is not something I want to hand-assemble from bytes. The honest way is to go through the shell's own link object: create CLSID_ShellLink as IShellLinkW, call SetPath with the target, query IPersistFile and Save to the path. That also means including shlobj.h next to shlwapi.h.

COM has to be initialised on the calling thread. Tests may already have COM up in some other mode, so I keep the CoInitializeEx result and call CoUninitialize only if it succeeded. That keeps the calls balanced and leaves a caller's existing apartment alone. Each interface is released if it was obtained, even when a later step fails. A failed HRESULT anywhere throws a runtime_error, the same way WriteBytes reports failure, so a test stops loudly instead of going on with a missing shortcut. The declaration goes in the helper header beside WriteBytes, with a comment saying the link is made through the shell's own link object.